Returning a resolved catalog message to Python is slower than it should be. The results are short, mostly ASCII, with a few isolation marks, and they currently go through the interpreter's general UTF-8 decoding. I want that conversion to be faster. Python-visible results and decode errors must stay exactly as they are now.

Right now text_or_raise and the format path hand the result to py::text_to. That goes through the interpreter's decoder, which leaves its fast path on the first non-ASCII byte. Catalog output almost always carries U+2068/U+2069 around placeables, so nearly every result pays for the general path. I'll add a helper, declared here next to text_or_raise, that takes a string_view. It makes one pass to count characters and find the largest code point. All-ASCII text goes to py::ascii_text_to. Otherwise it allocates with PyUnicode_New and writes the characters with PyUnicode_WRITE in a second pass.

I only handle well-formed UTF-8 of one to three bytes myself. The helper rejects C0/C1 leads, truncated sequences, bad continuation bytes, overlong three-byte forms (below 0x800) and surrogates. Four-byte sequences and anything else fall back to py::text_to, so the interpreter still produces its own error text. Tests should compare results against plain decoding for ASCII, two- and three-byte text, and boundary cases. They should also check that a truncated tail, a surrogate, an overlong form and a four-byte character give the same results or exceptions as the interpreter. The format and resolve callers switch to the new helper.